The minigame demo app keeps its own copy of the game shell's start-up and shutdown. It sets up the asset host and script commands itself, loads the catalogue, fonts, constants and scripts itself, and tears screens and tables down in its own order. Any fix to the real game app has to be repeated here by hand, and the two already differ in how they take screens down. The demo should be built on the same application base as the game, so it loads and shuts down exactly as the game does. It should still open windowed, skip the intro and go straight to the chosen minigame.

Today MinigameDemoApp sits on the bare app base. It fills in the product name, version, company, registry key and size one field at a time. In InitHook it registers itself as asset host, script app host and minigame host. LoadResources builds the Assets catalogue, loads Fonts, Constants and AnimationStats by hand, and LoadingThreadCompleted calls RegisterScriptCommands. The class also carries the whole AssetHost surface (LoadImage, DeleteImage, LoadSound, ReleaseSound, LoadMusic, UnloadMusic) and a ShowMenu that forwards to Menu::Show. All of that repeats what GameApp already does for the real game.

The cost of the copy shows up in the destructor. The demo joins the loading thread, removes all children with (true, false), processes the safe-delete list and releases assets and fonts. GameApp's teardown removes children with (false, false) and also clears mDialogMap, mDialogList, mBoard and mTitleScreen, which the demo never does. The two already disagree, and every later fix would have to land twice.

So I derive the demo from GameApp. The constructor passes "Palmoria", "v1.2", 1024 and 768 to GameApp's constructor, and I drop the field-by-field setup and the company and registry lines, since GameApp probably derives those itself. That needs a look. The demo sets mIsWindowed to true and mShowIntro to false, because it should open straight on the minigame. LoadResources calls GameApp::LoadResources, then loads the texts and MinigameStats. LoadingThreadCompleted chains to GameApp's version, which I expect to register script commands, then keeps the mShutdown check and the tutorial and minigame setup. The AssetHost overrides, ShowMenu and InitHook go away. SetMinigameHost moves into the constructor because no other hook registers it. I need to check the header's base class and that GameApp registers the asset and script hosts somewhere the demo now relies on.

Shutdown needs care in a way the code itself points to. GameApp's destructor runs only after the demo's members (mResort, mProfile, the results) are gone. The minigame screens call back into the demo through the minigame host, so they must come down while the derived object is still whole. MyGameApp has the same need for its profiles, and it copies the same block. I would rather not copy that block a third time, so I pull it into a protected GameApp::TakeScreensDown. That helper joins the loading thread, removes all children, clears the dialog bookkeeping, nulls the board and title screen, and processes the safe-delete list. The demo's destructor calls it and then clears the minigame host if it is still this one. MyGameApp calls it before saving profiles, and GameApp's own destructor calls it before releasing assets and fonts.

An edge case: TakeScreensDown now runs twice, once in the derived destructor and again in GameApp's. The second run should find nothing to join and no children to remove, but I should confirm that JoinLoadingThread is harmless on a thread that is already joined. The demo also switches from RemoveAllChildren(true, false) to (false, false). With the shared helper it now follows the game's behaviour, which is the point, but I want the minigame screens to still actually get deleted.

A test should construct the demo for a given kind and let loading complete. It should check that the minigame opens, with tutorials marked seen when tutorials are off. It should drive a result into ShowShoppingMenu and check mResults. After destruction, the minigame, asset and script hosts should no longer point at the freed app. The test should also destroy the app while loading is still running, to pin down the join-before-teardown order.